The console model cannot tell what cmd does with a line of a batch script. Under Wine, cmd runs the text after an unquoted "&" as a separate command, so a launch line such as "quake2.exe +map a&calc" quietly starts a second program. We need a model of how cmd splits and expands one batch line, so callers can see every command it would run.

The game console code already breaks engine arguments into pieces, checks them with enginePieceFault and joins them back with joinPieces. Nothing models what happens once that text lands in a batch script that cmd reads. cmd first expands percents: "%%" becomes one "%", "%1" or "%*" is a parameter, and "%NAME%" is a variable. Then it splits on unquoted "&", "|", "<" and ">", and "^" escapes the next character outside double quotes. I will do it in two passes, expansion first and then splitting, because that matches cmd's order. One pass would get cases wrong, such as a "%" pair wrapping an ampersand. The model knows no variables, so references expand to nothing. A lone "%" with no closing "%" is dropped. Redirection is treated as ending a command, which is coarse but enough to reveal the hidden text. A trailing "^" is dropped. Quote characters stay in the command text.

The new function is declared in the header with a comment explaining the rules. Tests should pin a plain line, a bare "&" giving two commands, "^&" and a quoted "&" staying in one command, "%%" becoming "%", "%PATH%" disappearing, and ">" splitting the line.